In the options window, each feature switch (user account protection and automatic anti-malware scanning) appears to screen readers as a pair of radio buttons. The states are named just "On" and "Off", and the feature's title is only an accessible description. So the two switches sound the same when a user tabs or arrows through them, and many readers never announce the description. Each state should be named together with its feature, for example "Velmora User Account Protection: On", so no two switch states in the window read alike.

Today `ConnectHandlers` goes through the four switch labels (`UserAccountOnLabel`/`OffLabel`, `AutoScanOnLabel`/`OffLabel`). For each one it makes the label focusable, gives it the `RadioButton` role, and sets its accessible description from the matching title label's `Text()`. The accessible name therefore stays the label's own text, "On" or "Off". The keyboard test confirms this: it checks that the focused state's name is exactly L"On", and the options table expects both L"On" and L"Off" as names. A user hears "On, radio button, checked" for either switch, and the only thing telling them apart is a description that readers often skip.

I want the feature to be part of the name itself. I'll replace the description with an accessible caption, so the read name becomes "Title: On". I'll take the title from `texts::kUserAccountTitle` and `texts::kAutoScanTitle` rather than from the title label at runtime. That ties the name to the feature's text constant instead of to whatever the label happens to show. The title probably carries a trailing colon for display, and the caption format supplies its own ": ". So I'll strip one trailing colon when there is one, and leave the title alone when there isn't. I still need to check that the caption really produces "caption: text" for these labels, and that nothing else depended on the description being set.

In the test file, the options table can no longer expect the literal names "On" and "Off", because the same visible text now carries two different names. I'll set those entries to "*". I believe the table's checker treats that as "name verified elsewhere", but I need to confirm it. The switch test then does the real pinning. It collects the names of every visible radio button in the window into a multiset and expects exactly four: On and Off for each of the two features. A multiset rather than a set means a duplicate name would fail the check instead of being folded away. The test also checks the full name of the focused On state, and after the right arrow moves focus, the full name of the Off state. The existing checks stay: the role, the checked state moving from On to Off, and the visible text still being L"Off".

I'll add the `<set>` include for the multiset.